The news control volunteers credentials to any server that merely advertises AUTHINFO, even when the server never asks for them. It should authenticate only when a command is answered 480 or "401 AUTHINFO". It should prefer the host's own netrc entry over a "default" entry. It should refuse a netrc file that others can read, and send no USER/PASS when the server's AUTHINFO lacks USER. Separately, a server can currently hold a session with endless, oversized or byte-by-byte replies. Every reply needs a bound and a deadline, and running out of memory must drop the connection cleanly.

Today a session reads CAPABILITIES and switches with MODE READER if needed. Then, if credentials are configured and the server lists AUTHINFO, it offers them straight away. The existing test that offers netrc credentials when AUTHINFO is advertised pins exactly that. Later commands answered 480 trigger authentication and one retry. The trouble is that a username and password, or the netrc "default" entry, reach servers that never asked. A server that does want them can always say so at its first command, whether that is MODE READER or GROUP. So I drop the eager offer entirely and keep only the asked-for path. I replace that test with one that pins the new rule: across UserName, a host netrc entry, a default entry and a MODE READER switch, a server that never answers 480 receives no line starting with AUTHINFO.

The asked-for path needs more triggers than just 480. RFC 3977 lets a server answer "401 LABEL" to mean the command needs the state that capability brings, and "401 AUTHINFO" is a request for credentials. Any other 401, such as "401 MODE-READER", is not, so it must surface as a plain 401 error while the session stays connected. I also treat a 480 to MODE READER itself as a request. After logging in, the client re-reads CAPABILITIES, and if the server still wants MODE READER, it sends it again before retrying.

The credentials I send need checks too. The host's own "machine" entry must beat a "default" entry wherever the default appears in the file, and a default alone must still serve. A netrc that group or others can read is refused with a kCredenciales error whose text mentions "chmod 600". For that reason every other test that writes a netrc now sets 0600. If the server's AUTHINFO capability lacks USER (SASL only, or a bare AUTHINFO), sending USER/PASS is wrong, so that is a kCredenciales error naming "AUTHINFO USER". These failures belong to the command, not the connection: the next GROUP must still work.

Then come the reply bounds. Multi-line blocks get a limit on both lines and bytes. The limits are 10,000 lines and 1 MiB for CAPABILITIES and 250,000 lines and 16 MiB for NEWGROUPS. Overview is sized from the requested range plus a margin, which allows 103 lines for a range of 3. ARTICLE is bounded by a settable maximum, and I test it at 1024. Exceeding a bound is a kProtocolo error that names the bound, drops the connection and is kept in FalloConexion, with no partial results left behind. A reply exactly at the bound must be taken whole, so the boundary cases matter. A "Bytes:" header announcing 10 GB must not change the bound.

A server dripping one byte a second defeats a per-read timeout. Each exchange therefore gets its own deadline of about one timeout, ending in kTiempoAgotado with "no completó la respuesta". I test it both on a single-line GROUP reply and mid-overview, checking that the elapsed time falls between one and two timeouts. Finally, a std::bad_alloc raised while reading leaves the stream half read. I wrap operations so it becomes kMemoriaInsuficiente and drops the connection, and I test this with a filter that throws.

The test peer needs endless and drip modes, and probably per-connection scripts. Timeouts and the article maximum should be readable from the environment so tests and unusual servers can adjust them. The header comment describing the session order must change to say that credentials are never offered unasked.